The player progress graph misbehaves on long careers or small pictures. Month labels pile onto each other when there are more months than fit across the width, and the red progress lines can run past the axes into the label and margin area. The graph should show only as many month labels as fit side by side, and keep each red line inside the area between the axes, so the chart stays readable at any size.

Today ProgressGraph draws a vertical label for every month tick, whatever the picture width. A header comment that only lists the elements does not guard against overlap. With many months in a narrow picture the labels overprint. The thick red lines between ranked neighbours, and the thin one from 1000 after a gap, probably also get drawn straight from point to point with no limit. A value or month that maps outside the plot area then spills past the axes. I plan to thin the labels by how many fit side by side, which probably means stepping through months at a stride worked out from the label's width, and not shrinking the text. I also plan to clip each red line segment to the rectangle between the axes, not drop segments that leave it.

The header comment has to describe both limits. Tests should check a narrow width with many months, where no two labels overlap and the first label is kept. They should also check a segment that crosses an axis, which has to end on the axis. The empty case, where no month is ranked, should stay empty.